The serial-line back ends build the same failures over and over by hand. They fill in positional LineError brace-initialisers, keep private copies of "not open" and "stopped by a signal", and the tests carry their own helper for system failures. These copies can drift apart. The error module should offer one shared way to make each common failure, so that every line reports it identically.

Right now the error file offers only LineFailure, which takes a kind, a message and a peer, all required, and DamagedReply, which passes an empty peer. Both platform ports have their own NotOpen and Stopped helpers that spell out LineError{...} with seven positional fields. The "already open" result is written as InUse with the sixth field true. SystemError assembles kind, code and strerror or SystemText field by field. The positional form is fragile: one added field and every brace list shifts. I'll give LineFailure default message and peer arguments, since serial failures have no peer. I'll add SystemFailure, which takes a kind, a uint32 code and a message, plus HeldByThisProgram, PortNotOpen and StoppedBySignal, each built on LineFailure.

The declarations get [[nodiscard]]. DamagedReply drops its explicit {} peer. The port files then call the shared helpers, and the test's local SystemFailure, which took an int code and a const char*, goes away in favour of the shared one. Converting EWOULDBLOCK and the other errno values to uint32 should still work. Tests should check that each helper yields the same Kind, message and HeldHere as before, and that the Polish wording cases still pass.